The statement of capital on a company return can only be produced one way today. It is read from the thread's STC_CURRENCIES and SHARETYPECAPITAL tables and written straight into the XML in the same pass. No caller can get the statement as plain data to inspect or keep, and none can write a statement it already holds. I want reading the statement and writing it to be separate steps, each usable alone. Existing callers that write the statement straight from the tables must get exactly the XML they get today.

Right now `writeStatementOfCapital` does everything in one pass. It checks that SHARETYPECAPITAL has a row and returns silently if not. Then it opens StatementOfCapital, walks STC_CURRENCIES by BYSHARECURRENCY, and for each currency writes the totals. Inside that same loop it calls `writeClasses`, which repositions SHARETYPECAPITAL on BYCURRENCYSHARETYPE and emits a Shares element for every class whose clipped, upper-cased currency matches. Because table access and XML emission are interleaved, the statement only ever exists as text in the FormSubmission. Anything that wants the figures themselves, for example to check or reuse them, would have to walk the tables again. Nothing can write a statement from data gathered some other way.

I plan to split this into a reader and a writer. The reader returns an optional vector of `filing::CapitalCurrency`, each holding the STC_CURRENCIES row as `totals` and the matching SHARETYPECAPITAL rows as `classes`. The writer takes that vector and emits the same elements. The existing `writeStatementOfCapital(xml, level)` stays as a thin wrapper that reads, and writes only when the read gives a value, so its callers need no change. I could instead add a callback or visitor to the current function so it could feed something other than XML. That keeps the table walk and the output tied together, though, and still gives a caller no data to hold. Plain records are simpler, and the per-class reading becomes `classesOf`, which returns copies of `STC` instead of writing.

The edge cases have to stay as they are. An empty SHARETYPECAPITAL must give `std::nullopt`, so the wrapper writes no StatementOfCapital element at all. If SHARETYPECAPITAL has a row but positioning STC_CURRENCIES fails, the result is an empty vector. The writer then emits an empty StatementOfCapital, as today. A blank SHARECURRENCY is written as "GBP", while an explicit "GBP" in any case is written as given. Both collect the classes whose currency is blank, since the lookup passes an empty string for GBP. I'm moving the GBP defaulting into a `currencyOf` helper so the reader's lookup and the writer's ShareCurrency value cannot drift apart. The class filter keeps scanning every row after the seek and compares upper-cased clipped currencies, exactly as now. `STCC = row` after each class read stays in place as well, since the loop relies on the current record.

One behavioural difference is the order of work. All table reads now happen before any XML is written. As far as I can tell the writer touches only the FormSubmission and the copied records, so this should not matter. I will still check that `REPLACEBRACKETS` and the `capital::` formatters read nothing from the thread's records. Copying whole records into vectors costs a little memory, which is fine for the handful of classes a company has.

The header needs `<optional>` and `<vector>`, plus the filing header that declares `CapitalCurrency`. I will rewrite the comment on the old function to describe the three entry points. Any other place that builds a statement of capital should probably be looked at later to see whether it can use the reader. That isn't required for this change.

A test should pin down that the wrapper's output is byte-identical to today's for several cases: a single blank currency, GBP plus a foreign currency with classes in each, lowercase currency codes, and SHARETYPECAPITAL being empty. It should also check that the reader returns `nullopt` for empty tables. The writer should produce the expected XML from a hand-built vector with the tables cleared, which shows it no longer depends on the thread's records.